When the view daemon rebuilds its database, a VOB's root comes back under a new handle. The kernel gets a new inode for the root and forgets the old one. Once that happens, files and directories looked up earlier under the old root can no longer be found again by their names, so they go stale even though the objects still exist. Inodes the kernel still holds should keep their chain of directories up to the VOB's root. When the same object turns up again under another handle, the inode already known by that name should stand for it.

Today `Nodes::forget` drops an inode as soon as its lookup count reaches zero. It unindexes the inode, takes away its name and erases it, whether or not other inodes still name it as their parent. A child's `parent` can then point at an inode that no longer exists. Finding an object again depends on walking names up to the VOB's root. The filesystem's `refresh` starts by fetching the node's parent, and with the parent gone it cannot look the name up again. That is exactly what happens after a database rebuild: the root's handle changes, the kernel forgets the old root inode, and every descendant loses its way back.

My fix is to give each `Entry` a `children` count: the number of inodes whose parent it is. A directory then lives as long as either the kernel or a child holds it, much as the kernel keeps a directory while it holds a name in it. In `name()`, when the parent really changes, the new parent gains a child. The old parent, if there was one (`was != 0`), is released. A new `release()` decrements the count without going below zero. It erases the inode when it is not one of korva_fuse's own and has no lookups and no children. A shared `erase()` unindexes, unnames, removes the entry and then releases its own parent, so freeing cascades up the chain. `forget` now erases only when both counts are zero. If a parent is missing from `nodes_`, nothing is counted or released. I still need to check whether `removed()` and other paths that drop a name should also release the parent. Keeping whole directory paths alive would be another option, but counting children keeps exactly what is needed.

The second part is `refound`. When a lookup finds the object behind a name under a new handle, the inode currently indexed under `(parent, name)` should take on that handle, provided several checks hold. It must not be an own inode. Its VOB uuid must match. The found oid must be non-null and equal to the node's oid. Its `dbid` or `stamp` must actually differ. If all hold, I unindex and reindex it and record the connection. Otherwise nothing changes, so a name now holding a different object is left alone. The filesystem side needs to call it, and `refresh` should treat a missing parent as "can't tell" rather than gone.

Tests should pin down the following. Forgetting a directory whose child is still looked up keeps the directory, and forgetting the child then frees both, cascading up. Renaming across directories moves the count from one parent to the other. Own inodes are never erased. `refound` rebinds only a same-VOB, same-oid, different-handle match.